The change-password dialog writes nothing to the program trace. The login dialog, the selection dialog and the print-choice dialogs are getting trace entries, so a trace that passes through changing a password shows a gap. We cannot see when the dialog was built, which edit and focus events fired, when the new password was read, or whether it ended through OK, Cancel or Help. The dialog should emit the same kind of entries as the others, named after the class and the event or property. Support can then follow a user's path through it when something goes wrong.

Today DLGPWNEU and its base DLGPWNEU_VO do their work silently. The constructors wire up the three push buttons and cap the entry fields at ten characters. They connect returnPressed on SLEPWALT to checkCurrent, disable OK and the two new-password fields, and focus the old-password field. The handlers EDITCHANGE, EDITFOCUSCHANGE, EDITCHANGE2, EDITFOCUSCHANGE2, PSHOK, PSHCANCEL and PSHHELP, and the PASSWORT accessor, leave no trace. The other dialogs are moving to the shared trace header with labels of the form CLASS:EVENT, and CLASS:PROP:ACCESS for property reads. This one should follow the same scheme so that logs read the same across dialogs.

I plan to include the trace header and put one QX_TRACE at the start of each entry point. DLGPWNEU_VO:INIT goes in the base constructor and DLGPWNEU:INIT in the derived one, which gives two lines in construction order, as DLGPASSWORT and DLGSELEKTION do. PASSWORT gets DLGPWNEU:PASSWORT:ACCESS. The label only records that the value was read. The entry text never goes into the trace string, and the accessor still returns the same value.

Placement matters in a few handlers. EDITCHANGE and EDITCHANGE2 return early when busy_ is set. I put the trace before that guard so re-entrant change notifications still show up; those are the calls most likely to explain odd enable states. PSHOK can also bail out and disable OK when the entries are not confirmed or do not agree. Tracing before that check records attempts that were refused as well as those that went through. EDITFOCUSCHANGE2 simply forwards to EDITFOCUSCHANGE. Both get their own label, so a focus change through that path produces two lines. That reflects what runs and I would not suppress it.

The returnPressed lambda on SLEPWALT goes straight to checkCurrent and skips the named handlers, so without its own trace a Return in the old-password field would leave no entry. I am giving it the DLGPWNEU:EDITCHANGE label, as it acts as an edit event from the user's point of view. The drawback is that a reader cannot tell it apart from a real EDITCHANGE call. A more specific label is possible, but I would rather keep to the event names the dialog already uses. Expanding the lambda into a block body is the only structural change; checkCurrent is still called the same way.

I am not touching behaviour. Button enabling, the busy_ guard, endDialog(1) and endDialog(2), and the help file passed to SHOWHELP all stay as they are. changePassword needs no trace of its own here because the dialog's INIT lines already mark where it starts. Whether QX_TRACE is compiled out or cheap in release builds still needs a look in the trace header, since these calls sit on every keystroke path.

A test should open the dialog and cancel it, and check that the trace holds DLGPWNEU_VO:INIT, DLGPWNEU:INIT and DLGPWNEU:PSHCANCEL in that order. A second test should press OK before the fields are valid. It should see DLGPWNEU:PSHOK logged, OK still disabled, and the dialog still open. The test should also check that reading PASSWORT logs the ACCESS label and that the typed text does not appear in any trace line. Finally, Return in SLEPWALT should produce the EDITCHANGE label.